Older hosts without the version-three component descriptor take the manual path in AddProcessProc: the proxy works on a copy of the property map so it can drop the audio buffer length. Nothing pins down what happens when the host cannot make property maps, so the copy is a proxy with no host object behind it. The registration should still succeed, with the plug-in's own map used unchanged and no assertion reported.

The ComponentDescriptorProxy tests already cover the manual path when the copy works: the copy is reported without the buffer length, and a failed removal is reported with the copy still used. They do not cover a copy that has no host object. Here the proxy cannot hand the host anything useful, so the only sensible thing is to pass the original map through. I could treat this as an error and return a failure code, or raise an assertion like the failed-removal case. But the plug-in did nothing wrong. The host simply cannot make maps, so failing the registration or adding noise to the assertion log would punish the plug-in. I should also check that the proxy actually falls back this way and does not pass a hostless proxy along.

For the test I build the map and its properties first, while the host still makes maps. Only after that do I call host.inject(IID_IAAXPropertyMapV1, HostInjection::Fail), so the copy made inside AddProcessProc is the one without a host object. The test needs a using declaration for HostInjection. It should check that AddProcessProc returns AAX_SUCCESS and that host.assertions() is empty. The last operation on ComponentDescriptor#1 should be AddProcessProc_Native with PropertyMap#1, and HostMap(map) should still have AAX_eProperty_AudioBufferLength_Native. I use EXPECT rather than ASSERT so that the closing host.clearInjections() always runs.